The editor's interface can't be translated because its Russian labels are fixed in the code. In the name-list editor, the buttons "Добавить", "Убрать", "Выше" and "Ниже" should go through Qt's translation system like the rest of the UI, so a translation can replace them.

TNameListEdit builds its four buttons with QStringLiteral, so the Russian text goes straight into the widgets and no loaded translator can touch it. The same applies across the editor: the main window tabs, the tables page and the general page. I'm moving all of them to translatable strings together, so this widget shouldn't be left out. Wrapping the literals in tr() inside the constructor is the natural fix. TNameListEdit is a QWidget, so tr() is available in its constructor. That should only work cleanly if the class has Q_OBJECT, which I still need to check in its header. The Russian source text stays as it is, which works because Qt treats tr() source strings as UTF-8.

A test should build the widget with no translator loaded and check that the captions stay the same Russian text. Once a translator is installed, it should check that the captions change. The widget text dump should pick up these labels, so it is a good place to look for any untranslated leftovers.